The GTK drag-and-drop helpers for the behaviour tests keep their own private Desktop, a second X client that plays the person. The person helpers keep another one, and the drop tests probably keep a third. Several X connections then press keys and move the pointer independently. The tests should share one person's desktop for the whole test program, so every pointer, key and click goes through the same client.

In this file an anonymous namespace holds a function-local static Desktop named person, reached through desktop(). drag_onto passes it to drag_files_to, and the dialog answer in DragDuringRequester uses it to click the dialog's _OK button. The person helpers (click_row, press_row, press_key, rest_pointer_on_gadget) keep an identical static of their own, so each translation unit opens its own connection. If a shift is held on one desktop while another one drags or clicks, the modifier state and the pointer position each client assumes can drift apart. The drop tests also seem to hold a desktop of their own, passed around as a plain variable.

The support header that declares Desktop gets a single accessor, person_desktop(), documented as the one desktop for the whole program and made at first use. I drop the local copy here and call that accessor in both places. I keep it as a lazily built static so nothing touches the X display before a test needs it. The person file and the drop tests must switch to the same accessor. A quick check is that dragging onto a row and then clicking the dialog's _OK still works, with modifier keys passed through as held keys.